Two test files each keep their own identical copy of the helper that lists the shipped level sets embedded in the build. The copies can drift apart, and any new parameterised test has to copy the code again. One shared, sorted list is wanted for every test to use.

Right now the GL play test and the shipped-levels test each define a local ShippedSets() in an anonymous namespace. Both call RegisterEmbeddedResources(), take every resource name that starts with "../data/" and ends in ".lvl" (and is longer than 12 characters), strip the 8-character prefix and the 4-character suffix, and sort the result. The logic is identical, and only one copy has the comment saying the asset checks ensure all five sets are present. I'm moving this into the shared GameTest support file as a free function, ShippedSetNames(), declared in the header with that comment. A free function is the right shape, not a static member of GameTest, because INSTANTIATE_TEST_SUITE_P evaluates it at namespace scope, and the GL test fixture derives from GameScenario rather than GameTest. The new home needs the resource_store header and <algorithm>. The header needs <vector>.

Each caller drops its copy and the includes it no longer uses. I should check that the GL test still includes <algorithm> some other way, since its name lambda calls std::replace. The suite and parameter names should stay the same, so the test names don't change.